A serial instrument configured with a Modbus slave address above 247 doesn't fail today. The RTU library refuses the address, nobody notices, and every request goes out to whatever address the context last accepted. That can be a different instrument on the same line. Opening an RTU link with such an address should fail, leave no context behind, and explain why in words that name the address and the allowed range of 0 to 247. The collector thread and the borrowing path should both report it this way. Neither should ever talk on the line under another address.

Right now the RTU open sets the slave address on the libmodbus context and then carries on without checking the result. For RTU, libmodbus refuses addresses above 247. When that happens the context keeps its previous slave, so the link still looks healthy while requests go to the wrong unit. On a shared line, for example one with 247 and another device, that is worse than an outright failure. The fix is to treat a refused address like any other connect failure. OpenModbusRtu should return LINK_CONNECT_FAILED, close and null the context, and fill the reason string with something like "slave address 250 refused: Modbus RTU addresses are 0 to 247".

I could guard the range in each caller, in the collector and in the borrowing path. But the library is what actually decides, and the open already reports LINK_ codes and a reason string. So the check belongs next to the call that sets the slave. Every caller then inherits the behaviour, and the log text is the same everywhere. The collector log should come out as "Thread 0x… slave address 251 refused: Modbus RTU addresses are 0 to 247", followed by its usual "acquire error" line. That line should repeat on each attempt, and the instrument should see no requests at all.

Two paths open a record's link: the collector thread and AcquireDeviceModbus. Both take the port lock, pick TCP or RTU from m_Connection, parse m_ID by its leading digits (so " 5 (panel)" means 5), and map m_Speed and m_Parity through the baud table and "NOE". Before adding the failure handling to both, I want one helper, open_device_link. It takes the record and a lock function so that each caller can decide how to wait for the port. It locks the port name first, opens the link, and on failure unlocks the slot before returning the error code. A record with no connection type returns LINK_NO_CONTEXT. The failure branch is where a lock is easy to leak, and a leaked lock here would block the whole line, so this is worth pinning down.

There are edge cases at the boundaries. 247 must still open and get a reply. 248, 250 and 255 must all fail, and nothing may reach the 247 instrument while they do. The context must come back as nullptr on failure, so that callers that check ctx don't reuse a half-built one.

The tests at this level cover several things. A direct open at 247 reads one register and leaves the reason empty. Each refused address fails with ctx null and a message containing both the address and "0 to 247". Afterwards exactly one request has arrived, addressed to 247. For the helper, I record which names the lock function receives and expect exactly the record's port name. A good address yields a slot and a context. ID "250" yields LINK_CONNECT_FAILED with "250" in the reason. In both cases a single non-waiting LockPort afterwards must succeed, which shows the port is free again. A record with CONNECTION_NONE returns LINK_NO_CONTEXT.

Other tests probably need updating alongside these. The borrowing tests should check that the lent serial context carries the record's baud, odd-parity bit and slave address while the thread stands aside. The collector test should check the logged refusal. This file also needs the device record header for DeviceRecord and the connection constants.